Taking a polygon from another project's file has two gaps. Cut corners with two different lengths must come out as the file's own version would build them, because versions before 1.25 keep the two lengths the other way round. At present an older file can probably come in with its corners cut the wrong way. Also, in the old eight-bit form, a corner count that is more than the file can hold, or that is not a number, must be reported as a damaged file. It must not be read further.

The reader for another project's file already turns its figures into a contour. It sorts each file into an outcome: Taken, Damaged, or one that asks about a level inside. Files written by this program start with "VerFile", then "1", then "25". An older file may carry a smaller minor version such as "20". A cut corner with two lengths, Params[0] and Params[1], is laid out differently before 1.25. ApplyFigures takes an ApplyContext that keeps the version for subtraction apart from the version for cut corners. I need to check which version the reader passes as CutCorners today. Probably it passes the current or legacy default, not the version read from the file. The fix is to carry the file's own version into that field and leave the subtraction version as it is.

For the test, I first prove the versions differ. A 400 by 300 rectangle with a C cut of 30 and 80, applied directly with CutCorners set to 1.20 and then to 1.25, must give different corners. Otherwise the check says nothing. Then I rewrite the minor version line of the same file to "20" and to "25". Each read must be Taken, and its corners must match the direct application for that version.

For the eight-bit form, the corner count sits just before the count of measured lines and the first line name. I replace the count with "3000", "99999" and "x". The first two are larger than the lines that follow, and the last is not a number. Every case must give Damaged. The reader should check the count against what is actually left in the file before it reserves space or loops, and reject input that does not parse. The test that tolerates one missing corner must still pass, so the bound cannot be tighter than that tolerance.